Under a burst of incoming connections, the server can accept connections faster than their serving tasks start. A new connection is not counted in the connection registry, and cannot be closed to make room, until its task runs. As a result the process can run out of file descriptors, and accepting then pauses for a second. Every accepted connection should count toward the limit, and should be eligible to be closed for room, from the moment it is accepted. Accepting should also stay well clear of descriptor exhaustion while connections closed for room are still letting go of their descriptors.

Today serve() accepts a socket and co_spawns serve_registered on the chosen worker. The Connection it builds there constructs its ConnectionRegistry::Entry inline from the registry and the socket's native handle. Only when that constructor runs is the connection counted in open_ and able to trigger shed_locked. The entry joins the arriving list later still, when the loop calls arriving() on the first pass. Between the accept and the first run of the spawned task, the connection holds a descriptor that the registry does not know about. A tight accept loop in a burst can pile up many of these. The registry never sees them, so it sheds nothing, and the process hits the descriptor limit. The accept error path then backs off.

The fix is to create the Entry at the accept site, before the next accept, and hand it to the task. Entry is non-copyable and tied to a list position under the registry's lock. Rather than trying to move it, I allocate it with make_unique and pass the unique_ptr through serve_registered into Connection. Connection keeps ownership in entry_place and exposes a reference named entry, so the rest of the serving code that uses c.entry stays as it is. serve_connection, which has no registry, builds an Entry with nullptr the same way.

Counting the connection early is not enough: it must also be sheddable early. So the Entry constructor should join the arriving list itself under the lock it already holds, just before shed_locked. That requires splitting join into a locked and an unlocked form. The constructor also sets listed_by_owner_, so that busy() later takes it out properly. On the serving side, the first pass through the loop no longer calls arriving(). Only later passes with an empty buffer call idle(). Shedding order is unchanged: idle entries go before arriving ones.

There is a second gap. shed_locked shuts the victim's socket down, but the descriptor is only released when the victim's task wakes and destroys its Entry. In a burst, shedding can outrun those tasks, so the descriptors of shed connections pile up. I track this with a closing_ counter. It is incremented when shed_locked marks an entry shed_, and decremented in leave() when a shed entry finally goes away. A locked closing() accessor exposes it. Before each accept, serve() waits in 1 ms steps on the existing backoff timer while closing() is at or above max_closing_connections, which I set to 32. That is well inside the reserve of at least 64 descriptors that idle.cpp keeps, so the wait starts before the reserve runs out rather than after an accept failure. Polling is crude, but a waiter wired up from every leave() across threads would cost more than it is worth here.

Edge cases: leave() must clear shed_ together with counted_, so that closing_ is decremented exactly once. An entry whose task never runs is still destroyed with its unique_ptr, which happens when the spawned coroutine frame is destroyed, so the count still drops. Without a registry, the Entry constructor returns before touching any list.

A test should open more connections at once than the registry's maximum, without sending requests, and check three things. First, open_ never exceeds the maximum even before the tasks run. Second, the oldest connections are shut down. Third, accepting never reports descriptor exhaustion. A further test should check that closing() returns to zero once the shed tasks finish.